Text drawn by the renderer looks soft. Glyph cells also fall between device pixels, and where a line breaks depends on the display. The same string measures to a different width when the window's pixel density or size changes, so layouts shift from one machine or window size to another. Glyphs should be rasterised at the device resolution and land on whole device pixels, horizontally and vertically. Measured widths and pen advances should not depend on the current pixel scale. Resizing or rescaling a window repeatedly must not fill the glyph cache until it throws.

Today `draw_text` and `measure` both derive one factor from `raster_pixels(pixel_scale, size)`. That function rounds `pixel_scale * size * 2`, so every glyph is rasterised at twice the device resolution and then drawn downscaled. The cell is offset by `4 / scale` logical units for the margin and sized `glyph.width / scale`. Nothing snaps that position to the device grid, so edges end up between pixels and blur. Advances are `glyph.advance / scale`, taken from that same double-resolution raster. Hinting and rounding at each pixel height differ, so the laid-out width of a string drifts with `pixel_scale`. `measure` inherits that drift, and anything laid out from it moves when the window changes DPI or size.

I want to separate the two concerns. Coverage should come from a raster at exactly device resolution: `raster_pixels` drops the factor of two, giving one atlas pixel per device pixel. Advances should come from a raster at a fixed `detail::layout_scale`, which makes measurement independent of the display. A helper turns a layout-raster advance into logical units, `size / raster_pixels(layout_scale, size)`. Both `draw_text` and `measure` use it, so they cannot disagree. I could instead round the advances of the device raster, but that still ties widths to the display, so I'm not doing that.

Snapping needs the horizontal scale too. `begin` only stores `pixel_height / height`, and the window can stretch the two axes differently. So I'll store `pixel_scale_x` as well. Each cell's left edge becomes `round(pen.x * across) - margin` device pixels, converted back to logical units, and its size is `glyph.width` and `glyph.height` device pixels. The top edge depends only on the line's baseline position, so I compute it once per line and again after each line feed. The pen itself keeps accumulating unrounded logical advances. Spacing between neighbours can therefore differ by a pixel, but rounding errors never build up along a line. The margin has to move from the raster file's anonymous namespace into `Impl` as `cell_margin` so both sides agree. The cull slack stays expressed in `pixel_scale`.

The glyph table must now be keyed by both heights, because two sizes can share a device height but not a layout height. The key gains `layout_height`, and `rasterise` takes the whole table. When the layout height differs from the pixel height, it selects the layout font and reads the extent with `GetTextExtentPoint32W`. When they match, the bitmap's own advance probably serves. The removed `* 2.0f` still leaves the NaN and lower-bound guard returning 1, so the divisor in the helper is never zero.

Keying by device height means every new scale fills the cache with a new set of tables. `glyph` throws `std::length_error` at `max_glyphs`. So `begin` calls a `make_room` that drops all tables, resets the atlas shelves and deletes the cached fonts once glyphs or atlases pass half their limits. Doing it at `begin` keeps glyph entries stable within a frame. A single frame that needs more than the limit can still throw.

Tests should pin down that `measure` returns the same width for a string at different pixel scales. They should check that a drawn glyph's cell rectangle converts to integer device coordinates on both axes, including unequal x and y scales. They should check that `raster_pixels` equals the rounded product with no doubling. They should also check that cycling through many scales across frames no longer throws.